In the test window's result panel, each caption (raw score, percentile, IQ) stands to the left of its value. A right-to-left reader meets the value before learning what it is. Each caption should stand to the right of its value, and each caption-and-value pair should keep the part of the panel it fills today. Also, when a result is invalid, the IQ box shows a message that is several times wider than the box, so only part of it can be seen. That message should show in full, wrapping and shrinking as needed, inside the box.

Right now `buildResultPanel` uses the local `label` helper to lay out three pairs, and each caption comes first from the left. The raw score caption is at 510 and its value at 1350. The percentile caption is at 2400 and its value at 3510. The IQ caption is at 4665 and `Lblhoosh` at 5490. I want to swap the two widgets inside each pair and leave the pair's outer span alone. The value moves to the pair's left edge. The caption moves so that it ends where the value used to end: 1560 for raw score, 3390 for percentile, 5670 for IQ. The widths and the y positions stay as they are. That way the panel as a whole doesn't move, and the IQ pair is still the rightmost, so it is read first.

The invalid-result text in `Lblhoosh` is too wide for a 945×405 twip box. I could make the box bigger, but then it would run into the caption that now sits to its right. A label that wraps its text and drops the font size until the text fits keeps the geometry fixed. So I build `Lblhoosh` as a `FitLabel` on `Frame2` instead of going through the helper. I set by hand the object name, the geometry, centre alignment and the "value" property, which the helper sets for values. I still need to check whether the helper does anything else that I would lose this way. Because `Lblhoosh` will hold a `FitLabel`, that class probably has to be a `QLabel` subclass.

The tests should check each pair on real scored output. The caption's left edge is past the value's right edge. The union of the two covers the old span. The value starts at the pair's left. For the invalid case, the text at its plain size overflows the box, while at the fitted font it fits inside the box's contentsRect.